The new Create and Location windows hide the main window, and closing either through its frame leaves the program running with no window on screen. Each window should bring the main window back when closed from its frame, just as Welcome and AutoAttend already do in their own way.

Today frmFirstTime and frmAutoAttend each override closeEvent to emit left(), and the window coordinator connects left() to showMain. That covers those two screens, but the new frmCreate and frmLocation would each need the same override. Copying it into every window spreads one navigation rule across many classes. I would rather have the coordinator install an event filter on each window it creates and show the main window when a Close event arrives. That keeps the rule with the object that owns navigation. So I drop the closeEvent overrides and their QCloseEvent includes. frmFirstTime still emits left() from onContinue, and the comment on frmAutoAttend's left() should now name only Hide.

The filter has to show the main window before the closing window goes away. Otherwise the program might count as having no windows left and quit. frmAbout is parented to the main window and never hides it, so it gets no filter. Tests should check three things. A frame close on the welcome, attendant, create and location windows brings back the main window, enabled. Continue and Hide still emit left() once. Closing a window this way writes no settings.